The map legend for isoline layers has to tell users which value range each palette colour stands for, and today it has no reliable way to do so. The rules that sort a value onto a level live only inside the isoline rendering routine: truncation to whole numbers, the switch to real values for data in small units, and clamping into the palette. Any legend that works out those ranges on its own would drift from what is drawn. I want the legend and the drawing to classify every value the same way, with the map's output left unchanged.

Right now `IsolineGridDataRenderer::Render` computes everything about levels inline. It reads the minimum and maximum from the grid data and sets `n` to the palette size and `step` to `(maximum - minimum) / n`. It bails out when `n` is zero or `step` is not a positive finite number. It then decides `realValues` from `TruncInt(maximum - TruncInt(minimum)) == 0` and uses a small lambda that truncates a value unless real values apply. A cell's level is the truncated `level(c) / step`. Each neighbour counts as above when its own scaled value exceeds that level. The colour index clamps the cell level into `0 .. n - 1`. None of this is reachable from outside the function.

The legend needs exactly these rules. It probably has to search for the value at which the colour index steps from one entry to the next, since it has a bisecting helper that takes a picking function. So it needs a callable that maps a value to a palette entry exactly as the renderer does. Copying the arithmetic into the legend would work today, but the two copies would drift. The quirks are easy to get subtly wrong: levels ignore the minimum, and whole-number truncation happens before dividing. I'd rather pull the classification into a small class in the renderer's header, `IsolineLevels`, that both sides use. It is built from minimum, maximum and palette size, and offers `HasLevels`, `Scaled`, `CellLevel` and `ColorIndex`, with the truncation helper kept private. Leaving it as a lambda or a static inside the renderer would not let the legend reach it. Making it a method on the renderer would force the legend to build a renderer with a view and bitmap just to classify numbers.

The renderer then builds one `IsolineLevels` from the data and the palette size, and replaces its guard with `!levels.HasLevels()`. It uses `CellLevel` for the cell, `Scaled` for the four neighbours and `ColorIndex(c)` for the colour. `Scaled` stays untruncated on purpose, because the neighbour comparison relies on a fractional value exceeding the truncated cell level. The results should be identical to today's.

Some edge cases need care. With an empty palette the constructor still divides by zero and gets an infinite or NaN step. That is harmless as long as every caller checks `HasLevels` first. `HasLevels` tests `n > 0` rather than `n == 0`, which is the same thing for a size cast to int. NaN fails `step > 0.0` exactly as it did before. Negative values give negative levels, and `ColorIndex` must clamp those to 0. Values at or beyond the maximum can reach level `n`, which clamps to `n - 1`. The `realValues` decision moves into the constructor, so it is fixed per data set, as before.

A test should pin down that `ColorIndex` always lands inside the palette, including for values below zero and at the maximum. It should check that `CellLevel` equals the truncated `Scaled` value. It should cover both a small-unit data set, classified by real values, and a whole-number set where truncation applies first. Finally, `HasLevels` should be false for equal extremes and for an empty palette.